The HART reply checker decodes only command 0 and command 3 replies. Other universal commands get their status bytes but no decoded data. The fuzz verdicts also cap the field count at zero for any command other than 0 or 3. Replies to every command in the universal table should be decoded, and the fuzz checks should hold that output to consistent rules, so wrong or missing decodes are caught.

Right now CheckHartReplyVerdicts allows at most 6 fields for command 0, 5 for command 3, and 0 for anything else. Once the checker decodes the universal table's commands into HartReplyCheck::universal, that bound of zero would flag every valid decode as a violation. It also says nothing about when the decode should exist. So I look each command up with hart::FindUniversalCommand. I expect universal to be present exactly when the command is in the table, the status bytes arrived (usable >= 2), and either the command is 3 or status byte 0 lacks the communication-error bit 0x80. Command 3 stays decoded even after a communication error. That matches the header comment.

For the field bound I keep 6 and 5 for commands 0 and 3, because they keep the transparent-page wording. Another table command is allowed its decoded fields plus two: "Not in the reply" and "Data not decoded". I am not matching field names, only counts. A test should pin the presence rule around the 0x80 bit for command 3 versus another table command, and the bound at exactly fields.size() + 2.